A phrase group's follow button can only follow a CSV file picked from disk. Teams that keep their shared replies at a web address have no way to point a group at it, because the program has no box where the user can type a line of text. The follow button should let the user choose between a CSV file (which may sit in a shared folder) and typing an https address. Cancelling, typing only blanks, or typing an address that does not start with https:// must leave the group unfollowed, and the last case should show a short tip.

Right now ToggleFollowing pauses the placement timers and opens the file chooser. If a file is picked and the group already holds entries, it asks a yes/no/cancel question to confirm that those entries will be replaced. The Dialogs interface has choosers for opening and saving files, a folder chooser, the yes/no/cancel question and a warning, but nothing that accepts free text. That missing text prompt is what blocks following an address. The follow logic elsewhere probably already copes with an https path, since a test covers refetching a followed address.

I'll reshape the flow so the question comes first and routes the user: "是" opens the CSV chooser, "否" asks for an address, and anything else means do not follow. The question goes out even when the group is empty; the sentence about replaced entries appears only when entryCount is above zero. I'll put this in a separate AskWhatToFollow so ToggleFollowing just keeps its pause/resume around one call. The typed address is trimmed. An empty result returns nothing without a tip, and anything failing IsHttpsAddress shows a refusal tip, "网址要以 https:// 开头", for 3 seconds. Only then does SetFollowedPath get the address.

Dialogs gains a pure virtual AskForText returning std::optional<GbText>, with nothing meaning the user cancelled. HeadlessDialogs records each text question into the same Questions() list as "title|prompt" and returns a value queued through a setter, defaulting to cancel. For Win32 I'd rather build the dialog template in memory and call DialogBoxIndirectParamW than depend on a resource script for a single prompt. The template has the prompt as a static, one auto-scrolling edit, and 确定/取消 buttons, measured in dialog units with 9-point MS Shell Dlg via DS_SETFONT. I'll store it as a vector of WORD. That gives the WORD alignment the dialog manager needs, and I pad before each item so items begin on a DWORD boundary. Items use the predefined class atoms for button, edit and static, written after a 0xFFFF marker, followed by an empty creation-data word.

The dialog proc takes the answer's address through the init lParam and keeps it in DWLP_USER. It caps the edit with EM_SETLIMITTEXT at kLongestAnswer (1000) and moves focus to the edit itself, so WM_INITDIALOG returns FALSE. On IDOK it sizes the string from GetWindowTextLengthW plus one, reads the text, then shrinks the string to the count actually copied. Since the caller reserves kLongestAnswer + 1 beforehand and the edit cannot hold more, nothing inside the callback allocates or throws, and no exception can escape through the window procedure. IDCANCEL also covers the close box and Escape. Any result other than IDOK, failure included, becomes nullopt. The owner window comes from owner_, just like the other boxes.

Edge cases to watch: a prompt that wraps has to fit in the 18-unit static. Text is converted with ToWide/FromWide, so characters outside GB may not survive the round trip, but a URL rarely contains any. Blanks around an otherwise good address should be forgiven rather than rejected.

For tests, the existing follow test needs the new question text. A table-driven test should take "否" and then try cancel, blanks only, plain http, no scheme, and https with blanks around it. For each case it checks that the prompt was recorded, which tip appeared, what the saved 跟随一 setting holds, the button caption, and that the served CSV's entries show up only when the address was accepted.